Scanning a big tree gives poor feedback and reacts slowly to cancel. Progress is reported only after a fixed number of entries, so a slow walk through small or slow folders can go quiet for a long time, and the callback gets only a count, with no hint of where the scan is. Cancel is honoured only between folders, so a single huge folder can keep the scan running well after the user asks it to stop. Progress should arrive a few times a second at most, along with the folder just read, and cancel should take effect within a fraction of a second even mid-folder.

Right now the walk loop checks `m_options.cancel` only at the top of each step, before it moves to the next folder. Reading a folder means looping over getdents-style batches into `m_buffer` until the listing is done, and that inner loop never looks at the flag. A folder with a huge number of entries is therefore read to the end before cancel is seen. Progress is tied only to the entry count: after a folder is read, `m_found` is bumped, and the callback fires once `m_found - m_reported` reaches `ProgressEvery`. Slow trees with few entries per folder may hardly ever reach that threshold, and the callback has only a number to pass on.

I'll pull the flag check into a small `cancelled()` helper and also call it after each batch in the listing loop. When it trips, I just break out. Whatever was listed stays in the tree, and the outer loop stops at its next step. The outer loop may already have emptied the stack by then, because the short folder was the last one read. So after the loop, if nothing has stopped the walk yet and the flag is set, I record `ScanStop::Cancelled` at `m_reading`, which marks that folder as incomplete. I'd rather not add a separate "listing was cut short" flag when the stop state can carry this.

For progress I'll keep the count threshold and add a time threshold of 200 ms on `steady_clock`, starting from construction. I'll check the clock only once per folder read, not per entry, which keeps the cost small. The callback gains a second argument: the full path bytes of the folder just read, from `m_tree.fullPathBytes(folder)`. Building that path happens only when a report actually goes out.

The signature change in `ScanOptions` ripples outward. The header comment needs updating, and so do the command-line tool's lambda and the test's lambda, which take the path and ignore it. A test should pin down several things. A cancel raised from the progress callback during a huge folder should end with `Cancelled`, and that folder should be left partly listed. A cancel already set before the scan starts should still stop it. Progress should still arrive on a quick scan of many entries. Since the path argument is now part of the callback, I'd also like a check that it names a folder under the scanned root.